The About card does not hold up with the fonts we ship. Several lines are clipped or spill over their neighbours: the sites and contact lines are too narrow, the licence link is cramped, and the credits label tries to show the whole multi-line credits text in one short box. The card also ignores the display scale the other windows now accept, and it opens wherever the system puts it rather than in the middle of the screen the player is using. Screen readers get no names for its labels. The card should be readable, scaled, centred and named like the rest.

Today the AboutWindow constructor fixes its size in twips before any child exists, then builds its labels from the cardLabels table. Each label gets a twips rectangle, a font, a colour and a caption. fillCaptions then gives creditsLabel a caption made of several lines joined by "\r\n": the author, the sites and the mail addresses. The boxes were sized for other metrics. sitesLabel is 2235 twips wide and 405 tall, and contactLabel is 2310 by 405. Most single lines get only 210 twips of height. With our fonts the long Italian sentences wrap or get cut off. With the labels' default vertical centring, a line that overflows its box also spreads upward into the label above.

I keep the table-driven layout and adjust the numbers rather than switching to layouts. The card is a fixed picture with text placed on it, and the help, poll and high-score windows already use the same twips-rectangle approach. The line heights go to 240, and the licence link's to 225. The sites and contact lines widen to 3000 so each sentence fits across the panel, and the contact box grows to 465 because that sentence still needs two lines. The licence link moves slightly below the picture and widens to 1830. Every label becomes top-aligned, so a line stays inside its own box instead of sharing space with its neighbours.

The credits box only has room for one line. The sites and addresses already have labels of their own, so repeating them there is pointless. I leave the full caption in place and set the displayed text to the first section before "\r\n", which is the author line. Anything else that reads caption() still gets the whole string.

For scaling, I follow the other windows. The constructor takes a scale, runs the shared scaleWidgets helper over the children, and fixes the size to twipsToPixels times the scale, rounded. That helper probably scales both geometry and fonts, but I should check it before relying on that. The size must be set after the children are built and scaled, not before as now. Every caller of AboutWindow has to pass the scale, and those call sites still need finding. For placement I centre the window on the available geometry of the active window's screen. If there is no active window, which is likely when the card opens first or from outside a game window, I fall back to the widget's own screen. At a large scale on a small screen, alignedRect could put the top-left off-screen; I think that is acceptable for now but worth a look. After fillCaptions, each Label gets its current text as its accessible name, so the credits label is announced with its author line only.

The event filter, the click behaviours and the licence callback are untouched. The keyPressEvent path stays as it is.

A test should pin several things. At a scale such as 1.5, the fixed size equals the rounded twips-based size times the scale. The window's centre matches the centre of the chosen screen's available geometry. creditsLabel's text is exactly its caption's first line, while the caption itself keeps the full string. Every label has a non-empty accessible name, except perhaps the version label, whose caption starts empty. No two labels' geometries overlap, and each single-line label's text width under its font fits inside its box.